Tests cannot yet cover the start page's behaviour. The page highlights a picture under the pointer and launches its target on a click, and some targets are external programs. Tests need to place the pointer and click at exact points inside a control, read the pointer shape, and check which programs would be started, without really starting any.

Right now the test session records message boxes and opened links. It can click a control only at its middle, and it can move the pointer only in window coordinates. The start page reacts to what is under the pointer, through getobjectatpointer, so a test needs to move to and click at offsets within the page in logical units. Starting a program has to go through a runtime hook, like openUrl does, so the session can record the program file and its arguments instead of launching. A real-programs switch clears that hook, the way useRealMessageBoxes does for message boxes.

One edge case: moving to a control's own (0, 0) is read as "the middle". So I route movePointer(Control&) through the top-level window, mapping the point, rather than calling QTest on the control itself. I declare the click overload's corner caveat in the header. Every new helper throws NullObjectError for a dead control. Tests should pin down that hovering a launchable picture highlights it, and that a click on an EXE target appears in startedPrograms with split arguments. StartedProgram gets a defaulted equality so tests can compare whole records.